When the program ends after an exception, the check for whether the active exception is an out-of-memory failure lives inside the Qt-specific shutdown path. That check does not depend on Qt. Other front ends or callers that report fatal errors should be able to make the same distinction and pick the right message.

Today `end_after_exception` in the Qt host rethrows the in-flight exception with a bare `throw;` and catches `std::bad_alloc` to set a local `out_of_memory` flag. It uses that flag to choose between the prepared out-of-memory text and the generic failure text. Nothing in that check uses Qt, yet it sits next to `QMessageBox` code and pulls in `<new>` there. Meanwhile `fatal_error` already owns the shared message constants, including `fatal_error::out_of_memory`, so the classification belongs beside them as a static noexcept member. The Qt file then drops its `<new>` include and just calls the member.

The important edge case is that a bare `throw;` with no exception in flight calls `std::terminate`. The helper is therefore only valid inside a catch handler or a terminate handler where a current exception exists. The member still needs a declaration in the header. A test should check that it returns true when called from inside a handler for `std::bad_alloc`, and false for some other exception type.